The cancel-at-every-poll sweep lives inline in one texture test, EngineTexturesTest's ACancelInEachTextureRunEndsTheExport. Other tests that need to check that a cancel at any point ends the export cleanly would have to duplicate the whole loop. The sweep should be reusable by any test in the fixture, and the existing test should keep the same checks.

Right now the test steps through polls 1 to 100. For each poll it clears the recorded process events, arms window.CancelAtPoll, and runs the export. It stops at the first run that completes. Every run that does not complete must be a Cancelled outcome with code -7003 and a closed window. For each cancelled run the test scans ProcessEvents to find the last "Next \"...\"" title seen before "IsCanceled yes" and records it. The loop uses only fixture state: Recorder, window, Run and ProcessEvents. So it belongs in the fixture as a protected helper that returns the phase titles in poll order.

I want the helper to keep its EXPECTs and its SCOPED_TRACE(poll) inside it, so every caller gets the per-poll checks and a poll number on failure. Returning a plain vector leaves the counting to each test. The existing test keeps its count lambda and simply calls the helper. Its observable behaviour is unchanged: same bound, same assertions, same phase parsing. Other tests that could use the helper still need a look.